When a damaged or truncated source ends early, the converter still reports plain success. Callers cannot tell how much of the file the output actually holds. They need that converted length, exposed through Converter_GetConvertedDuration, and a warning logged whenever the source yielded noticeably less than it declared.

Right now, in Converter::run, a conversion that ends without error just sets m_succeeded. The item's declared lengthUs is the only length anyone knows, so a file that stops half way looks the same as a whole one. I want to record m_convertedUs, which convertedDuration reports. For it I take the job's lastItemUs(), capped at m_item.lengthUs so it never exceeds the declared length. Container durations are routinely rounded, and a small shortfall should not trigger a warning or report a slightly short length. So I allow a tolerance, kShortfallUs, set to 500000 µs. Inside that tolerance I report the full lengthUs. Beyond it I log "ended after X s of Y s" and report the content actually read.

Several things have to hold around this. Timestamps that jump far ahead must not inflate lastItemUs, which is why the decode stage closes such gaps. The merger has to finish a job that has input even when it wrote little. The sink has to refuse an output in which a stream has no packets, so that success never comes without content. On failure the value stays zero. Tests should check that a truncated source reports a duration clearly below the declared one, and that an intact source reports exactly Converter_GetDuration.